Many row and group labels in the configuration tree are never offered for translation. The thermostat sensor, mode, setpoint and PI groups, the air-conditioner fan-speed and mode value rows, and the background-music setting groups all stay in English even when a translation is loaded, while the rows around them are translated. Translators cannot fix this because these texts never appear in the translation files. All of these labels should be picked up by the normal translation workflow and shown in the user's language, so the tree no longer mixes two languages.

In `ViewTree::buildThermostat`, the labels sit in small local tables: `sensors`, `modeGroups`, `temperatures` and `piObjects`. Each entry pairs a `const char *label` with an object reference, and the loop then calls something like `tr(s.label)`. At run time that would translate, but lupdate only collects literals that appear directly inside a `tr()` or a translation macro. A bare literal in an aggregate initializer is invisible to it, so no entries ever reach the .ts files and `tr()` has nothing to return. The same holds for the literal first arguments to `value(...)` in `buildAircondiction` and for the `groups` table in `buildBackgroundMusic`.

The fix is to mark each literal where it is written and leave the translation itself at the point of use. `QT_TRANSLATE_NOOP("ViewTree", ...)` expands to the plain literal, so the `const char *` fields and the loops keep working unchanged. It also gives lupdate the string together with its context. I name the context explicitly rather than using `QT_TR_NOOP`, because the other changes in this same effort settle on explicit contexts: `QCoreApplication::translate("DatabaseHandler", ...)`, `QT_TRANSLATE_NOOP("NodeUI", ...)` in `lengthName`, and `Q_DECLARE_TR_FUNCTIONS(PanelDatabaseWriter)`. The DatabaseHandler and PanelDatabaseWriter files drop free `tr()` helpers whose calls lupdate could not attribute. Another option is to call `tr()` inside each initializer and make the fields `QString`. That would change the struct types for no real gain and would still leave the lookup tied to construction time.

The context string has to match the one `tr()` uses at run time. It is probably the class name `ViewTree` from the static meta-object. I still need to confirm that `ViewTree` is a `Q_OBJECT` class outside any namespace; a namespace would prefix the context and the marked strings would stop matching. I also need to look at the `value` helper and at the loop over `groups` in `buildBackgroundMusic`. The marking only helps if those paths really pass the label through `tr()` or `translate` with the same context. If `value` just wraps the raw text in a `QString`, it needs a translate call as well.

Some texts are already handled and stay as they are. `tr("send value setting:")`, `tr("setting group addr.")` and `tr("feedback group addr:")` are direct `tr()` calls that lupdate already sees. The second strings in the background-music table, such as `"bg_music_power"`, are choice keys rather than display text, so they must stay unmarked. Otherwise translators would see identifiers they must not touch. The `nullptr` key for the volume group stays as it is.

The source text of every marked string has to stay byte-for-byte what it was, including trailing colons and wording like "volumn setting", because the literal is also the lookup key. Rewording any of them belongs in a separate change. Otherwise the marked text and the text passed to `tr()` would have to be kept in step, and existing translations would be lost. Rewrapping the long background-music initializers is only formatting.

For testing, running lupdate over the project should produce `ViewTree` entries for each of these labels, for example "Humidity", "Heating protection setpoint(status)", "fanspeed 4 feedback value:" and "pre-next music setting". A check with a test translator installed should build the thermostat, air-conditioner and background-music trees and assert that the group and row texts come back translated. That confirms the marking context and the run-time context agree.